Drawing the queued face polygons of a view is done on one thread, row after row, so big or texture-heavy views redraw slowly on multi-core machines. The wanted outcome is for the canvas to draw a frame's polygons using more than one core, and the finished picture must be pixel-for-pixel what single-threaded drawing gives today. Textured drawing must keep working while this happens.

Today draw_queue walks the queued polygons nearest first. It drops copies through the seen hash, and it skips any polygon whose point bounds the coverage mask already covers. It fills (when solid is set) and outlines each remaining polygon into one raster_target, all on the calling thread. A pixel's colour depends only on the polygons over it and their order, so the rows can be split into bands and each band drawn independently. I plan to keep the dedup pass serial and have it record each kept polygon with its bounds in nearest_first. Then a band-drawing lambda replays that list against band_of(target, first, end), with the covers test clipped to the band's rows. That clipping also lets a band skip polygons it can't see. I'll add a band_worker member to draw the lower half while the caller draws the upper half. A bands setting (1 or 2) picks between the split and the single pass.

Splitting the work per polygon would not work, because polygons overlap and the order matters. Splitting by rows avoids that, as long as the rasteriser gives the same pixels for a band as for the whole image. So raster_target gets a top offset, and the sinks, fill and outline stepping need to use whole-image row numbers for the mask and texture rows. texture_of probably loads textures lazily when first asked, so I'll hold a mutex around that call. fill_queued's parameter becomes band, and it must not cache the texture across bands. Tests should check that bands=1 and bands=2 give byte-identical images. They should include polygons crossing the middle row, outlines on it, odd heights, and textured faces.